The leading-sign handling at the top of `ReadNumberStartAs` is hard to follow. It assigns a mutable `sign` inside a nested `if`, through the `remove_prefix` argument. I want the same behaviour written flat and plainly, with `sign` fixed once it is determined, so the function is easier to read and review.

Right now `ReadNumberStartAs` declares `sign` as a mutable zero. It only sets it to one inside the `if` for a leading '+', using the assignment expression `remove_prefix(sign = 1)`. Inside that same branch it rejects a '-' that follows the '+' by returning 0. The logic works, because `std::from_chars` accepts '-' but not '+', and only one sign is allowed. But burying the assignment inside a call argument is easy to misread. It also keeps `sign` writable for the rest of the function, where it is probably added back into the returned length.

I will compute `sign` as a const from the '+' check, always call `remove_prefix(sign)` (removing zero characters is harmless), and then return 0 when `sign` is one and the text now starts with '-'. The behaviour must stay identical. A test should confirm these cases: "+5" parses with the plus counted, "-5" is read normally, "+-5" and "++5" yield 0, and input with no sign is unaffected.